The main menu's "Agendar Consultas e Atualizar Financeiro" command is visible but always disabled, so staff cannot schedule a patient's next appointment from the patient list. It should work for the selected patient and warn clearly when no valid patient is selected.

Right now buildActions puts actAgendar_ in the loop that disables commands whose windows do not exist yet. It stays greyed out and nothing is connected to it. The confirmation/scheduling window, TfrmConfirmaConsulta, now exists, so I can take actAgendar_ out of that list and connect its triggered signal through guardedSlot, the same way the other slots are protected. I add a new member, actAgendarExecute, to the header.

The handler reads the patient code from model_.codeAt for the current row of grdResultado_. The double-click handler returns quietly on code 0, but here a code of zero or below shows "Impossível Continuar. Paciente Inválido ou não Informado." so the user knows why nothing opened. The dialog opens with the payment flag off, because payment belongs to the end of a consultation. It runs through execModal, and then refreshAfterModal resets the search and the cursor. Tests should check that the action is enabled, that an empty or invalid selection shows the message and opens no dialog, and that a valid row opens the dialog and refreshes the list afterwards.